Recovering a deleted file on a FAT volume gives wrong contents when that file was fragmented around another file that is still live. The recovery takes clusters forward from the deleted file's start cluster. It skips only clusters that end a chain, so it walks into the middle of the live file's chain and returns that file's data as part of the deleted one. Deleted files on fragmented or reused volumes should come back with their own bytes, and the live file in between must still read correctly. The filled-volume test should cover this case.

For a deleted file, MakeRunList walks the clusters in order from the start cluster until the file's size is covered. The FAT chain is gone, so this is the only guess available. Today the walk skips a cluster only when its FAT entry is the all-ones end mark, on the idea that such a cluster ends some other file's short chain. That covers a one-cluster file sitting in the gap. A live file of several clusters has interior entries that point to their next cluster, and the walk takes those clusters as the deleted file's data.

The fix follows from how deletion works. Deleting a file frees its chain, so if the start cluster's own entry reads 0, every cluster that is still allocated after it belongs to some other file, and the walk can pass over any non-zero entry. If the start entry is not 0, the cluster has been reused, or the chain was left in the FAT. In that case I keep the current rule and skip only the end marks. That keeps the "intact" case, a deleted entry whose chain is still present, as it is now. A cleaner route would be to follow a surviving chain when one exists, but that is a larger change. The narrow condition, computed once from GetNextCluster(start), is enough to fix the fragmentation case.

Edge cases: the volume-size break and the kLastCluster bound are unchanged. Bad-cluster marks and reserved values also count as non-zero, so in a freed walk they are skipped, which seems right. If the start cluster has been reused by a later file, the walk still behaves as it does today.

For the unit test I would add a deleted file whose start is free and whose path crosses one cluster of a two-cluster live chain, and check that this cluster is skipped. I would also add a deleted entry whose chain is still in the FAT, to pin down that only the end marks are passed over there. The filled-volume test builds S1, S2 and S3, deletes S1 and S3, and resets the next-free hint so that FRAG.BIN fills the holes around S2, then deletes FRAG.BIN. The test should then show that #RAG.BIN reads back its exact bytes and that S2.TMP still reads intact.